The game build step compiles text sources for pages, layered pictures, previous-menu layouts and films into their binary game formats. Music has no such path. Authors have to produce MIDI files by hand or with outside tools and then drop them into the source tree as opaque binaries. I want the build to accept text tune sources with the `.midt` extension, turn each one into a `.mid` file at the same relative path, and write it to the output. These files should take part in the existing game-name collision checks like every other built asset, so that tunes can be edited and reviewed as text.

BuildGame walks the source tree and sorts each file by extension. Film sources (`.mmtt`) get a `.mmt` target, are registered through `claim` so that game-name clashes are caught, and are compiled right away into bytes kept in the `films` vector. Page, picture and layout sources follow similar branches with their own targets. Everything is written out later, after all names have been claimed. A text tune has no branch in that chain, so today a `.midt` file probably ends up in a generic copy path or gets rejected. Either way, no MIDI output is produced from it.

The film branch is the closest model. It compiles eagerly into a string and writes that string in the output phase. I'll add a `kTuneSourceExt` constant next to the others and a branch that replaces the extension with `.mid`, claims the target under the host path, and stores the result of a tune compiler that takes the text and the host path, the path being for diagnostics. This compiler will live in a new `tune_text.h`, which has to exist with a `BuildTune` declaration and an implementation. The build files probably need updating as well. Pictures are different: they are deferred because they need `image_key`. Tunes have no project-level input, so compiling them eagerly is fine. It also means syntax errors show up before anything is written, just as with films. The tunes vector is written out alongside the films vector.

The branch has to come before any catch-all copy branch. It should sit among the other source-extension checks, and that placement still needs a look. Because the target is claimed as `.mid`, a `.midt` source sitting next to a hand-made `.mid` of the same name collides, and I want that to be reported rather than one file silently overwriting the other. Tests should check three things: a `.midt` source produces a `.mid` at the matching relative path with the compiled bytes, the same-name clash is reported, and a malformed tune fails the build with the host path in the error.